Extension module start-up code has no way to import a sibling module strictly relatively, with no absolute fallback. Resolving a module-level name through globals and then builtins, with the usual NameError, exists only inside one class lookup. Both are needed by other code, so they should become shared helpers.

Today ModuleStartup::import does two things in one body. When relative_first is set, it builds a throwaway globals dict. That dict carries __package__, taken from the rpartition of full_name_ on ".", and __name__ from name_, because the starting module's own __package__ is not set yet. It tries a level-1 import with that dict, and on ImportError it clears the error and retries absolutely against ns_. There is no way to ask for the relative import alone. I'll split the relative part out into import_relative and have import call it, then fall back as before. This keeps the package-context logic in one place. In the same step I'll make the "." string its own checked Ref rather than a nested steal. A caller of import_relative gets the ImportError itself, not a silent absolute result.

The globals-then-builtins lookup in lookup_class goes into a shared lookup_global. That function takes builtins as a parameter, since g_names belongs to the caller. lookup_class then just forwards to it. Its semantics must not change: a borrowed dict hit, propagation of a dict lookup error, and an AttributeError from builtins turned into NameError "name '%U' is not defined". Tests should pin that message, the behaviour when a class is rebound in the module namespace, and that import with relative_first still falls back to the absolute import on ImportError while import_relative does not.